The JSON and CSV data pages each keep their own hand-written list of a song's columns: names, order, and the rules for when a value is unknown, such as an empty text, a missing length, or a size for a file that was not read. The two lists can drift apart, and any new column has to be added twice. I want both formats to come from one description of a song's fields, so they always agree on names, order and unknowns, and the output stays as it is today.

Right now JsonPage::WriteRow appends each key by hand. It uses a local AppendJsonTextOrNull helper so an empty text becomes null. It writes "seconds" as null only when row.seconds is empty, and "bytes" as null only when file_state is not kRead. CsvPage::WriteRow repeats the same ten columns with its own separators and leaves unknown cells empty. CsvPage::WriteHeading uses a literal header string. The word tables FileStateName and TextSourceName sit in the shared page code just so both writers can call them.

My plan is to describe a song once, in MakeSongRecord in song_record.h. It returns named RecordFields, and each field is a number, a text, or unknown. The JSON writer then only loops: it writes the name as a JSON string, then the number, the escaped text, or null. CSV does the same and leaves unknown cells empty. CSV also builds its header from the record of a default SongRow, so the header and the rows cannot disagree. This is better than adding a shared column list next to the existing code, because the "when is it unknown" rules move into the record along with the names. I'll move FileStateName and TextSourceName in there too and drop them from the shared header. Other callers of those two functions still need a look.

The edge cases have to match today's output exactly. A seconds value of 0 is a number, not unknown. A found file of size 0 writes bytes 0. A missing file, or something that is not a file, gives null bytes. An empty text_from is null in JSON and empty in CSV. Both tests should share one set of rows: quotes and a comma in the tags, a line break in the title (which must escape to \u000a in JSON), a stream with seconds 0, and a found empty file. The JSON test should pin the full page, including totals.